The store-fault tests cover the floor design, the wall design and the wall heating bill of materials, but not the floor heating bill (MateriPodlah). A bad text in that bill, such as a name longer than a workbook cell holds, is never checked against the faults the other stores are tested for. I want the floor bill tested the same way as the wall bill, reached through the floor design dialog. The equipment question that comes up on the way must be answered so the run does not stall. The test list should also stay easy to read as it grows.

Today each StoreCase has a description, a lambda that opens the store's dialog through a command, an action that confirms the dialog, an action that poisons it with TooLongText(), and a trailing true. kWallBill registers a ScriptedAnswers handler for IDD_NAVRH_STENOVKY. Inside it, it arms AtDialog for IDD_BILANCE_MAT and clicks IDC_WALL_MATERIAL, then sends ID_WALL_DESIGN. The poison casts to CBilanceMatPodlah and writes the long text into row 1, column ColNazev. kStores lists the cases, and the floor bill is not among them.

The floor bill is the same CBilanceMatPodlah dialog. It is reached from IDD_NAVRH_PODLAHOVKY through IDC_NP_MATERIALS after ID_FLOOR_DESIGN. The difference is that before the bill opens, the floor path asks for the manifold equipment in IDD_DOTAZ_VYBAVENI. If nothing answers that modal dialog, the scripted run cannot reach the bill. A straight copy of kWallBill would therefore stall or fail before the poison is ever applied.

Rather than copy the wall lambda and add a second nested handler, I want one routine that takes the command, the design dialog ID and the materials button ID. It registers the design handler. Inside that handler it registers an answer for the equipment question that clicks IDC_DV_OK, arms AtDialog for the bill, and clicks the materials button. Registering the equipment answer only once the design dialog is up keeps it scoped to this step. The wall path never raises that question, so its handler goes unused there. I still need to check how ScriptedAnswers treats a handler that never fires: whether that counts as a failure, or whether it lingers into the next case. Both bill cases can share one poison function, since the class and column are the same.

While I am here, every case repeats a lambda that just clicks IDOK. A small named function can replace those in kInput, kSplit, kSizing and both bill cases. That is a pure readability change with no difference in behaviour. kResults, kFloor and kWall keep their own confirm actions as they are.

The poison has to keep going through m_grid.SetItemText directly. Pasting into grids now cuts text to the workbook cell limit of 32767 UTF-16 units, so a poison that went through paste would be trimmed and never reach the store's refusal. Writing the cell directly still produces the over-long value the store must handle. Row 1 must exist in the floor bill's grid for this to mean anything. That depends on the fixture's floor design producing at least one material row, so it needs a look. Inside the equipment handler I return IDCANCEL after the click, as the other handlers do. Whether the click or the return value decides how the dialog ends probably depends on ScriptedAnswers, and I should confirm that the bill still opens afterwards.

kFloorBill goes into kStores right after kFloor, so the floor cases sit together. The test should show that the floor bill runs through every fault the suite applies to the other stores, with the same trailing flag as kWallBill. It should also show that the path reliably reaches IDD_BILANCE_MAT past the equipment question, and that the wall bill keeps behaving as before on the shared routine.